Opening a month in the timesheet form sends several separate queries to the database, one after another. These are the year list, the month's lines, the month's totals and whether the month is closed. Each one is its own round trip, so switching months or opening the form feels slow over a distant connection. These reads should reach the database together in one round trip, and what the form shows should not change.

Today `readMonthTotals` builds its own `DataSet`, binds the first and next dates of the month, opens it, and reads four money fields. It does all of this as soon as it is called. `TForm27::selectMonth` opens `TabelSet`, then `showTotals` calls `readMonthTotals`, then `closedNoteOf` asks about the month's state, and `prepare` loads the years before all of that. Every read is a separate round trip. A `Batch` already exists that can gather `open` calls and run them together. The blocker is that the totals read cannot be split into a step that adds the statement and a step that reads the result. So I am turning it into a `MonthTotalsRead` object. Its constructor sets the parameters and adds `totals_` to the batch, and `totals()` reads the fields after the batch has run. The object keeps the `DataSet` alive between the two steps, which a free function cannot do. `readMonthTotals` stays as a small wrapper that builds its own batch. That lets lone callers such as `rebuild` read the totals with one call.

The form needs matching pieces for the years and for the month state, and a `showMonth` that collects all of these reads into one batch. One edge case needs care. When the chosen year has no ledger rows, the year box picks its last year instead. The totals already fetched are then for the wrong year, so I read again through `selectMonth`. A test should check that the totals from a batched read match those from `readMonthTotals` for the same month and year.